When an I-V voltage plan cannot be used, Start only puts "error!" in the status label and nothing else happens. The user is not told which field is wrong or why. A segment can also ask for more points than the live table holds, and that case needs to be refused clearly too. Every refused plan should explain itself in a message that names the field and, where it helps, quotes what was typed. Examples are a mistyped end value, a repeat count of 0, a zero velocity, or a step count over the limit. The rule must hold in both step-count and velocity mode.

`buildVoltagePlan` takes the form's `PlanTexts` and returns a result whose `plan` is a `SweepPlan` with a `valid` flag and a `problem` string. When the plan is invalid, the form marks Label10 "error!", sends no sweep commands and shows no message. The user has to guess what went wrong. I want every refusal to fill in `problem` with a sentence that starts from the field at fault. Examples are "The number of points (\"4O\")", "The end of segment 5 (\"2O\")" and "The repeat count (\"0\")". The start handler then shows that sentence as a message, so the form test renamed to PlanErrorsEndTheStartWithTheReason expects exactly one message. For a valid plan `problem` stays empty.

The size limit needs care at its boundary. 9999 steps must pass. 10000 steps must be refused with wording that explains the arithmetic: "10000 steps give 10001 points". A negative count of the same size is refused with "use at most 9999 steps", so the check probably looks at the magnitude. A count of 0 gets its own message. In velocity mode the step count comes from range divided by velocity, so the same limit applies after that division. With a 2 V range, 0.00020002 must land on 9999 and pass, and 0.0002 must land on 10000 and fail. A velocity of 0 gives no usable count and needs its own message rather than a division blow-up.

The test should be table-driven. Each case starts from `defaultVoltageTexts`, sets the mode, and changes one field: steps, velocity, repeat count, or `segments[9]` for the end of segment 5. It then checks three things: `valid`, that `problem` contains the expected fragment, and that `problem` is empty exactly when the plan is valid.